The edition source and its test file have drifted from the project's formatting style. The kREQUIRED array is misaligned, switch cases are stacked on one line, and includes and long expressions are out of order or badly wrapped. The files should match what the formatter produces, so that future diffs only carry real changes. Behaviour must stay exactly as it is.

The code works. kREQUIRED lists the required edition children: scenes, store, tutorial, trophies, inapp, ad, platform, heart, pack_logic_stars, store_button, player, free and default_player. fPlatformCode maps the first letter, in either case, to 1 for O, 2 for I, 3 for A, and 0 otherwise, including a null text. The problem is layout only. The array columns are hand-aligned unevenly, and the paired case labels share a line, which the formatter splits. I am reflowing to the formatter's output rather than hand-tuning, so the next run of the tool leaves these files alone.

The test file mirrors kREQUIRED, so it needs the same column layout. Its includes need sorting by path, and its long fParse calls need rewrapping. The risk is a reorder or typo in the array entries, or a changed return value. The existing tests should keep passing unchanged, for example the one that expects "android" to read as platform 3. No new test is needed.